Writing the exchange output is slow because every segment line is formatted into text on the thread that also does the rest of the pass's work. The output is wanted byte-for-byte unchanged, but with the formatting and file writes moved off that thread, so large exchange runs spend less time on output.

Right now `__LINE` formats all four coordinates with `put_fixed` at 13 decimals into a stack buffer sized for four 352-byte reals plus separators. It then pushes the finished bytes through `put_raw`. All of this runs on the calling thread, and it is the hot path of every run. Since the writer can now gather blocks while a second thread drains them, the cheap thing to keep on the caller is the four doubles, not their text. So `__LINE` should only hand the coordinates to `put_segment_line(fpw, ...)`. Whoever drains the block formats the line at its recorded position.

The leading space, the four values, and the CRLF ending must come out exactly as before. Their order against records and text written around them must hold too, whether a block is drained inline or on the writer thread, filtered or not. A test should compare against snprintf with " %.13f" formatting. It should include extreme values such as -1.7e308 and records longer than a block.